The test helpers only produce H.264 and H.265 streams, and they can only split H.264 Annex B input. That leaves the MPEG-4, H.263 and MJPEG decoders, and the BGR conversion of odd widths, without tests against a trustworthy reference. I want tests that feed those streams frame by frame and compare our first decoded picture with ffmpeg's own decode.

This test helper header declares the stream spec, MakeStream and SplitH264AccessUnits. Its comments promise only libx264 or libx265. The splitter comment also misdescribes the output: it says NAL units when the function returns whole access units. I want to extend Codec to "mpeg4", "h263" and "mjpeg". Those raw formats have no start-code splitter of ours, so rather than writing a parser per codec I let ffprobe cut the packets. A reference is also needed. The conversion path now sends pictures through a wider scratch buffer when a row lacks room for libswscale's 8-pixel groups, so widths like 1918 that are not a multiple of 8 need an independent decode to compare against. ffmpeg can convert the first frame to "bgr24" or "yuv420p" and return the planes back to back.

Byte mismatches across whole pictures make unreadable failures, so a small FNV-1a Checksum can name each picture in the message instead. Tests should cover bottom-up output (negative stride) and top-down output at an odd width, and check that the last pixels of each row match the reference. The .cpp still has to implement these helpers by probably shelling out to ffprobe and ffmpeg.